Unpacking a package archive is bounded only by how many bytes it decompresses to, and only when it is compressed. An archive of a huge number of tiny or empty members, such as hundreds of thousands of directory headers, packs small yet creates countless inodes and blocks on disk. Such archives should be refused before anything is written, while normal packages still install.

Today Tarball::extract takes only maxUnpacked, which caps the decompressed bytes of a compressed archive. Before unpacking, the pre-walk checks only that GNU long names end and are no longer than a path can be. A tar of 200,000 directory headers is small both packed and unpacked relative to the cap, yet each member costs an inode and a block on disk. A plain .tar is not charged at all. The cost lies in what unpacking creates, not in the archive's bytes. So I want to charge each member at least one 4096-byte block, or its data rounded up to whole blocks for regular members, and count members against a new maxMembers parameter with a default.

The existing walk already visits every header the way libtar does, so I extend it into refusedOnWalk, which returns the reason or null. The check then runs before any write, for .tar and .tar.xz alike. I add the extra parameter to extract's signature and doc comment, and pass both limits through unpack. Long-name headers are not counted, since the walk continues past them. The tests should cover a package of 200,000 directories, which must fail and leave nothing behind, while 2,000 directories install. They should also show that 100 one-byte files exceed a 256 KiB cap but pass a 1 MiB cap.